The load-order test for libmpv runs TAMREL_PLAYER_EXE directly, but that path is now a launcher command that starts the real program, a binary in the same folder. The test should exercise the real program, both where it was built and as a copy placed alone in a folder, so it still checks how libmpv gets opened.

At present opensLibmpv takes the path in TAMREL_PLAYER_EXE as the program under test. For any case other than "built", it copies that file into a QTemporaryDir as "tamrel-vcd-player" and puts the load-order library beside it unless the case is "none". Since the environment variable now points at a launcher command, probably a script, the copy would not be the binary that reads the load-order library. The checks would then be testing the wrong thing. The real program sits next to the command under the name tamrel-vcd-player-bin, so I derive its path from the directory of TAMREL_PLAYER_EXE using QFileInfo and QDir.

I keep the environment variable as the single input rather than adding a second one. That way the build setup only has to supply one path. The copy in the temporary folder should keep the real program's name, tamrel-vcd-player-bin, in case the name matters to how it finds things. The "built" case now runs that program in its build folder. The test should still tell a load-order-library open apart from an ordinary open, including when the library is missing or does not load. The comments should say "program" instead of "executable".